Printing and saving a page as PDF get in each other's way. Each feature queues only its own PDF requests, so a print and a "save as PDF" on the same page can reach the engine at the same time and one of them comes back empty. If the page calls window.print() again while a print dialog is open, a second dialog stacks on top of the first. Closing a window or quitting while a PDF is still being made can also lose that print. Every PDF request for a page should be made one after another and finish, and only one print dialog should ever be open.

Right now ViewPrinter keeps its own queue. Prints go into a deque `waiting_`, a `printing_` flag lets one through to `printToPdf` at a time, and `made` clears the flag and calls `print_next`. That only orders this printer's own prints. The save-window-PDF path also asks the same QWebEnginePage for a PDF, and it knows nothing about this queue. The engine probably handles one PDF per page at a time, so the two can clash. The dialog path is also unguarded: each non-silent print opens a fresh QPrintDialog with WA_DeleteOnClose, with nothing stopping a second one.

I want one queue per page that everyone shares, not one queue per printer. The window code and `main` also include a page-pdf-line header, so I'll send `make_pdf` through `PagePdfLine::of(*view_->page()).make(layout, pages, callback)`. That lets me drop `waiting_`, `printing_` and `print_next`, because the line takes over the ordering. The callback still holds a QPointer to ViewPrinter, so a late PDF for a printer that is gone gets dropped. `made` keeps its current job of writing to the file or the job line and logging failures. Sharing one line per page also gives the app a single place to wait before windows are deleted on quit, and to hold a window open until its PDFs are done. That wiring lives in the other files.

For the dialog I keep a QPointer<QPrintDialog> `dialog_`. While it points at a dialog, further non-silent print requests return without doing anything. Because the dialog deletes itself on close, the pointer clears itself whether the user accepts or cancels, so I don't need a rejected handler. The silent path doesn't check `dialog_` and goes straight to `make_pdf`.

I'm also dropping the `setZoomFactor(zoomFactor())` refresh after each PDF. The page now applies its zoom again itself whenever loading stops, which covers the navigations the shell cancels. I still need to check that nothing else relied on the refresh happening right after a PDF.

Tests should pin down four things. Two quick prints both finish, in order. A print and a save-as-PDF on the same page both produce non-empty PDFs. A second window.print() while the dialog is open adds nothing. After the dialog closes, a new print opens a new dialog again.